The platform layer exports two helpers that nothing uses except their own tests. One converts a write time back to Unix seconds and nanoseconds. The other changes the process working directory. Dead API surface costs maintenance and has to be ported to each backend. I want both helpers gone, and I want the remaining tests to keep checking forward time conversion and that the current folder reflects the working directory.

Today `UnixFromWriteTime` splits a write time by `kUnitsPerSecond`, subtracts `kEpochDelta`, and multiplies the remainder by 100 to get nanoseconds. `ChangeFolder` wraps `chdir` and falls back to `Fail()` to record the error. As far as I know, the only callers are the round-trip branch in `ConvertsKnownInstantsAndRoundTrips` and `CurrentFolderFollowsChangeFolder`. Before deleting them I still need to search the project for other users, and for declarations in the platform header and any other backend that would need the same removal. Removing the functions rather than keeping them "just in case" also removes a second-guessable epoch conversion that would need its own care around the 0 and `UINT64_MAX` sentinels.

In the write-time test I only drop the inverse check. The forward `EXPECT_EQ(value, row.expected)` over every row stays, including the sentinel rows the round trip used to skip. The folder test still has to prove that `CurrentFolder` reports the real, symlink-resolved path. So I switch it to calling `chdir` directly, compare against `realpath`, and restore the original directory at the end so later tests aren't affected. The missing-directory ENOENT check goes away, because it only tested `ChangeFolder`'s error reporting. I'll rename the test to `CurrentFolderFollowsTheWorkingDirectory`, since it no longer exercises the deleted function.